Starting the executor can tie up one of the runtime's threads. The start reads the workspace store and checks that the active folder exists on disk, and it does both on the runtime thread. The store's lock is held for as long as another command is saving it, and a disk check can stall. With a small runtime, for example a single thread, every other task waits until the save finishes. The start should still wait for the store and check the folder, but nothing else on the runtime should be held up while it does.

Today `start_executor` calls `snapshot_workspace_store(*ko)` inline through `KO_CO_TRY`. It looks up the active workspace with `find_own_workspace` and calls `std::filesystem::is_directory` on its path, all inside the coroutine. That means the work runs on whichever runtime thread resumes it. `snapshot_workspace_store` probably takes the store's lock, and that lock is held across saves, for example while `with_store` runs in another command. So the start blocks a runtime thread for as long as a save lasts. The disk query can also stall.

I want to move that block of work onto `ko->runtime->blocking_pool()` with `runtime::run_blocking` and co_await the result. The lambda returns a plain `Result`, so inside it I use `KO_TRY` instead of `KO_CO_TRY`. Its two failures stay the same: `kChooseFolderFirst` when there is no own active workspace, and `kFolderMissing` when the folder is not a directory. `active` is currently a pointer into `store.workspaces`. Rather than return that pointer, I return a small struct that holds both the store and a copy of the active `Workspace`. The later code can then keep using `store` as a reference and `active` as a pointer, now pointing at the copy, and nothing downstream has to change. The lambda captures by reference. That is fine because the coroutine stays suspended until `run_blocking` finishes, so `ko` and `user_id` outlive it. An error from the pool is forwarded with `std::unexpected`.

This coroutine now has another co_await and a larger frame. g++ 12 then raises `-Wmismatched-new-delete` on the frame's sized delete, while asio allocates and frees the frame through one matching pair. I silence that warning around this one function with a push/pop pragma and a note, the same way I'm handling it in the stream code.

The test should pin down the stall itself. It builds a runtime with one thread, holds the store lock from another thread through `with_store`, and starts the executor. A trivial probe coroutine on the same runtime must still finish promptly. After the lock is released, the start has to complete successfully. The test then stops the executor and restores `ko->runtime`.